The offset used to place other-category bar marks has two sources: the precomputed widths, or a separate width calculation when the index seems out of range. That second path looks unreachable and hides the real assumption. Offsets should come only from the precomputed widths.

In DrawOtherCategoryBars, after painting a mark for group j, choiceOffset grows by widths[j - 1] when j is at most widths.size(). Otherwise it falls back to OtherBarsWidthOf(groups, j). By that point, though, group j has already been resolved through Item, so the widths vector probably has an entry for it and the fallback never runs. Keeping it makes readers think the cached widths can be short. If they ever were, quietly computing a width another way would hide a layout bug rather than show it. So I index widths[j - 1] directly and add a comment stating the invariant. I do not keep a defensive branch. I still need to check that widths is built with one entry per group in the same order, and that j is always at least 1 at this point.

OtherBarsWidthOf stays declared, since other code probably still uses it. That needs checking. The PaintHeaderCells declaration in the class goes away. I need to confirm that nothing defines or calls it. I also add the model arithmetic include to this file. A test should draw several groups with different widths and check that each mark's horizontal position equals the running sum of the preceding entries in widths, with no out-of-range access.